A single malformed row in a GTFS file, such as a row with a stray quote, stops the whole import today. Readers of routes and trips should be able to skip such rows and keep going. The skipped rows should be reported with their line and the reason, so a mostly good feed still imports and the user can see what was lost.

Right now GtfsTable::next() loops over parseRow() and refill(). Any GtfsError thrown while splitting a row into values propagates out and aborts the read. I want a per-table opt-in, so callers that can tolerate losses ask for it and others keep the strict behaviour. In next() I catch GtfsError around the parse loop. If skipping is off I rethrow. Otherwise I record the line and message, keeping only the first 100, then skip to the end of that line and continue. I don't try to resynchronise inside the quoted value, because the only safe boundary after a broken quote is the next newline.

The new skipLine() searches for '\n' from pos_. If the newline isn't buffered yet it calls refill(). At end of file it sets pos_ to end_. Either way it advances nextLine_. I need to check that refill() keeps the unparsed tail, so pos_ stays valid across it. Tests should pin down three things: a stray quote mid-file is skipped and the next row is read, the recorded line number is right, and a stray quote on the last line without a newline ends cleanly.